Place cards, reports, calendars and room layouts printed to a file should come out on the region's paper. Today the paper is taken only from the locale's territory, so a desktop with English language and a German region, which sets LC_PAPER alone, still gets Letter. The paper setting should be honoured the way the C library orders it, with LC_ALL before LC_PAPER. Once place cards have put the shared printer on A4, label sheets opened afterwards must still print on Letter, because that is the paper the sheets are made for.

Right now regionPaper() looks only at QLocale().territory() and picks Letter when that territory is in its short list, A4 otherwise. The default locale follows the language settings, not the paper setting. So a user whose language is English but whose region is Germany has LC_PAPER=de_DE and still gets Letter. I want to read the environment in the C library's order: LC_ALL first, then LC_PAPER, taking the first one that is not empty. If its territory is AnyTerritory, as with "C", it names no paper, so I fall back to the locale's territory. The choice against kLetter stays as it is.

The other part is the shared Printer. Its constructor sets Letter with full-page layout through its own copy of the page-layout code. Place cards now switch the same device to the region's paper. If the label form trusted the constructor, labels printed after cards would come out on A4. Rather than save and restore the layout around the cards, I'll add a setPaper overload that takes a QPageSize. The one-argument version becomes a wrapper over it, the constructor calls it with Letter, and frmLabels::InitFontAndOffsets puts the device back on Letter every time labels open. The header comment needs the same update, and place cards belong among the things paperFor covers.

Tests have to stop depending on the machine. The test main should unset LC_ALL and LC_PAPER next to the US default locale. The placard test should run under a de_DE default and expect A4 points, 595 x 842, in the PDF. It should then print labels and expect 612 x 792. A calendar test with LC_PAPER=de_DE.UTF-8 shows the environment path working while dates stay in US forms. Each test must restore the environment and locale through a scope guard.